The question view frames style their answer and explanation panels, build tables and insert rich text through helpers that are scattered and partly private to one rendering file, and the interfaces differ (table pointers, explicit colour arguments). The answer line and the explanation are styled as two identical, separate boxes. Each frame should use one shared set of table and text helpers. The two panels should read as the upper and lower parts of one box.

Today this frame styles both the answer table and the explanation table with SetInfoTableStyle, passing 9 for the answer and 0 for the explanation. Nothing tells either table where it sits, so they probably render as two complete boxes stacked on each other. The case study text goes through insertRichText with clWindowText. That most likely meant "use the style's own colour", a rule the rendering side handled itself in styleFormat. The rendering file is dropping its private helpers (plainTableFormat, builtInStyles, styleFormat) along with its appendTable, and gaining a shared helpers header plus shownStyles. So this frame has to include that header and follow the new signatures.

I switch to styleInfoBox and keep the same second argument for each table, 9 for the answer and 0 for the explanation. The two booleans say which edge each table owns: false, true for the answer on top, and true, false for the explanation below. That pairing is my reading of how the joined box is meant to work, and I still need to check it against the helper. SetChoiceTableSpacing now takes a reference, so I dereference the table from appendTable. insertRichText loses its colour argument. The fill-in-the-blank frame needs the same edits. Any other caller of SetInfoTableStyle or the old pointer form probably needs a look too. A test should check that the answer and explanation render as one box, that case study text keeps its style colour, and that the answer box keeps the spacing it has now.